Several component files each build their own "script default" records (integer values, float values and ranges), repeating the same field setup: the value and its bounds, the default weights and function code 3. The copies can drift apart, and each new component adds another. The defaults should be built in one shared place so every component's templates come out consistent, while the current default values stay exactly as they are.

Right now this file has three local builders, make_default_ivalue, make_default_fvalue and make_default_range, which feed k_default_ivalue, k_default_fvalue and k_default_range. Another component's template code has its own template_value doing the same for FValue, except that it uses style 3 where this file uses style 2. Each builder zero-initialises the record, sets the value and bounds, sets func_code to 3 where the type has one, and memcpys SD_default_weights into every weights array. I will move that logic into shared functions beside SD_default_weights: SD_ivalue_default, SD_fvalue_default and SD_range_default. Each call site then becomes a one-liner with its own numbers. A Range's begin and end share one min/max pair, which covers the one range default here (0 to 1 for both ends). I'm giving SD_fvalue_default a default style of 3 because the transform template uses that, so this file must pass 2 explicitly or its float default would quietly change.

The constants here are dynamically initialised by calls into another translation unit. That works as long as SD_default_weights is constant-initialised, which its brace initialiser on a const float array should ensure. I still need to check whether this file uses <cstring> for anything else once the memcpys are gone. A test should compare each constant field by field with the old values: ivalue 10 in [0,100]; fvalue 0 in [0,1] with style 2 and func_code 3; range begin and end 0 with bounds [0,1]; and all weight arrays equal to SD_default_weights.